Reading or rewriting a private-profile file that holds long stretches of blank lines is far slower than its size warrants. Each empty line is handled separately, so a file with millions of them crawls. Such a file should be read and rewritten at about the speed of decoding its bytes. A rewrite must still give back every untouched byte exactly, in every line ending and encoding.

There is a second problem. At start, the cleanup of temporary files left by killed rewrites also deletes a user's own copy of the file that happens to share the pattern, such as "<name>.backup". Such copies must stay.

Today `LineReader::next` hands out one line per call. For each one it builds a `QString`, and then `parse`, `placesOf` and `rewrite` each go round their loop once for that line. `rewrite` also pushes each line through the writer. A file made mostly of empty lines therefore costs a loop turn and an allocation for every line, and the cost grows with the line count rather than with the bytes. What I want is for an empty line to bring along the empty lines of the same ending that follow it, with a count. Callers then add that count to their line index, and the writer emits the run in one go.

There are two places to count. Inside the decoded block, after an empty line is found, I can walk the run of that ending forward from `mPos`. Better still, in `fill`, when `mBuffer` is empty and so no line is under way, the leading run can be counted in the raw bytes and never decoded. This only works for ANSI and UTF-8: in those encodings a CR or LF byte is only ever that character, and a cut multi-byte character continues with bytes that are neither. UTF-16 goes through the decoded-text path. The counted bytes are left out of what goes to the decoder, and the run waits in a pending count that `next` hands out first. Win1252's decoder takes a `QByteArray`, so the remaining view has to be copied for it.

The edge cases are all about CR. A CR followed by LF belongs to a CRLF line, so a run of bare CRs must stop there. A CR at the very end of a block is ambiguous until the next block arrives. For that reason the byte counter leaves a CR at the block's final byte alone, and the text counter counts a final CR only at the file's end (`mEnd`). A CRLF run must also stop short of a lone trailing CR. The ending is fixed by the first empty line, so a mixture such as "\r\r\n" breaks into runs of different kinds without confusion.

The callers need adjusting too. `parse` skips empty text. `placesOf` still records the first ending and advances `i` and `places.lines` by `count`. `rewrite` checks `i + count > places.lines` instead of a per-line bound. For `count > 1` it writes the ending bytes repeated, encoded once, in chunks. A run of blanks holds no key. New keys are placed after the section's last non-blank line, so I expect no insertion point to fall inside a run. A count of 1 still goes down the normal path, so `lineOf` lookups are unchanged.

For the temporary files, the template is "<path>.XXXXXX" and the sweep matches "<name>.??????". "backup" is six characters, so "<name>.backup" matches and gets deleted. I could try to recognise our own leftovers by content or age, but that is fragile. It is simpler to give rewrites a name no one else would choose: a leading dot, the file name, then a ".rewrite-" marker and the six random characters. The template and the sweep must share that marker through one constant, and I will build the path through `QFileInfo::dir()` so the dot goes in front of the file name and not the directory.

The tests should place odd-length blank stretches in every ending and their mixtures, including lines of spaces, in ANSI, UTF-8 with BOM and UTF-16LE. The stretches should sit before, inside and after a section, at sizes that cross block boundaries. Keys must be found, and a rewrite must change only the edited bytes plus the new key after the last non-blank line. The connection test should plant both a leftover under the new name and a ".backup" copy, then check that only the leftover disappears.